With VEK_MSGBOX=default set and the windows on a display, a message box is still shown and waits for a click. That stalls unattended scripts. When VEK_MSGBOX names an answer, default included, the box should take it without appearing.

In MessageBoxA, environmentAnswer() maps DEFAULT to 0. That is the same value it returns when VEK_MSGBOX is unset or unknown. So when Ui_Presenting() is true, the `!wanted` check opens ShowBox for "default" as well, and a script that only wanted the default button waits for someone to click. NO, YES and CANCEL already give non-zero answers, so they skip the display. I can't pass the fallback itself back from environmentAnswer, because it doesn't know the buttons. I'll add a sentinel, kDefaultButton = -1, which is non-zero, so the display branch is skipped. Then MessageBoxA turns it into `fallback` instead of handing it to pick. 0 keeps meaning "nothing asked", so unset and unknown values still show the box.

The integration test in the X11 box suite runs vekres msgbox YESNO with VEK_MSGBOX set to default and then to no. It checks exit 0 and that stdout reads "yes" or "no". It also checks that every logged window has xwindow 0, which shows the box never reached the display.